The main window has no caption bar, so it has no window-manager system menu. Right-clicking the skin therefore does nothing, and the About entry that such a menu would normally give is unreachable from it. A right-click on the window should offer that About entry.

The dialog is a caption-less QWidget. It already builds m_menu in buildMenu(), whose actions carry command ids and route through onCommand(). It also overrides the mouse double-click, show and close events. It does not handle context-menu events at all, so a right-click on the skin produces nothing. I'll add a separate m_systemMenu, built in its own buildSystemMenu() and called from the constructor next to buildMenu(). It holds one About action tagged with a new command id, kSystemAbout, and that action calls m_commands.help() directly. I'm not reusing m_menu because that menu is the app's own command menu; this one mirrors only the window's own About entry.

A contextMenuEvent override then execs the menu at event->globalPos(), so keyboard-initiated context menus also land at the right spot. Child widgets that accept their own context events, such as the line edits, should keep their own menus. A test should check that a context event on the window offers the About entry and that triggering it reaches help().